Some particle tests pin down incidental details rather than behaviour anyone relies on. One checks the sign bit of a zero velocity from scattering at speed 0. Another demands bit-for-bit equal results when two particles swap places in the array. These lock in the exact floating-point arithmetic and accumulation order, so a harmless refactor of Scatter or Step could break them. I want the suite trimmed to the contracts that matter: the random-draw sequence, where particles land, and stable, finite stepping. Otherwise tests get in the way of legitimate changes.

Right now the particle test file has a `Bits` helper that bit-casts a float to `std::uint32_t`. Two tests use it. `LoneParticleTakesTheFirstDisplacementThenTwoVelocityDraws` replays the portable RNG by hand for `maxSpeed` of 0 and 0.25. It checks that `Scatter` leaves the RNG state where the replay does and places the particle at the first displacement. It also checks that vy and vx match `(2u - 1) * maxSpeed` bit for bit, which at speed 0 means matching the sign of a zero. `ForcesComeFromTheStateAtTheStartOfTheFrame` steps two systems whose two particles are stored in opposite order. It then requires position and velocity to agree bit for bit.

Both tests overreach. The signed-zero check ties the velocity formula to one exact form of multiplication. Computing a zero velocity some other way is behaviourally the same, yet it would fail. The swap test is meant to show that forces are read from the frame's starting state, not from partly updated particles. Bitwise equality is stronger than that, though. It also fixes the order in which pair contributions are summed and how every intermediate rounds. A Step that correctly reads only the old buffer could still differ in the last bit after a reorder.

I'd rather delete these two tests than loosen them to tolerances. A tolerance-based swap test would still run, but I don't think it earns its place next to the other Step tests. Those already cover the cutoff behaviour through `PairPull` and finiteness when a coefficient is not finite. A tolerance version of the lone-particle test would mostly duplicate what the crowded-scatter test checks. With both tests gone, `Bits` has no callers, so it goes too.

The one part of the lone-particle test worth keeping is the draw count. Each particle consumes its two velocity draws even when the speed is 0, and that affects every later position, so it is a real contract. `CrowdedParticlesTakeTheirThousandthCandidate` already replays the RNG sequence for several particles in a radius-0.1 disc. I'll extend its leading comment to state that each particle makes its two velocity draws although the speed is 0. That way the reason the replay includes those draws is explicit. I'll leave its assertions as they are.

The same clean-up runs through the CLI tests. There, `HelpAndVersion` checks exit status 0 and that `--help` output equals `-h` output. I'll narrow it to what the new name says: help and version end the run at once. `-h` after `--frames 3` still prints the usage banner. `--version` followed by a bogus option prints the version line and nothing else, showing that later arguments are never reached. I should probably check that the tool really stops parsing at `--version` before relying on that case.

After the trim, the suite should still pin the empty-store behaviour and the exact RNG consumption and candidate choice in crowded scattering. It should also keep the pair cutoff at and below about 1e-5, and finiteness under bad coefficients. It should no longer care about zero signs or summation order. I'll run the remaining tests to confirm nothing else referenced `Bits`.